Whether an anonymization profile strips private attributes depends on its name. Only a profile named exactly like the built-in basic profile strips them. Renaming or copying that profile silently loses the behaviour, and no other profile can opt in. Users want it as a per-profile setting that is saved and reloaded. Older configuration files must still load sensibly.

Today the decision is made by DcmAnonymProfileList::RemovesPrivateAttributes, which compares the profile's name with BasicProfileName(). A rename, or even a trailing space, therefore loses the behaviour, and a user's own profile can never turn it on. I am moving this into a deletePrivateAttributes member on the profile. BuildBasicProfile sets it to true. The name test is kept only as the default for files that predate the switch. For that I am making BasicProfileName public and adding DefaultDeletePrivateAttributes, which compares the trimmed name, so the trailing-space case still defaults on.

In Load I read "deleteprivateattributes" like the other boolean profile flags. When the attribute is absent, the fallback is that name-based default, not false. An explicit false under the built-in name must win. Saving probably has to write the attribute too so a round trip stays byte-identical, and the profile dialog needs a checkbox for it. Tests should cover old files: the exact name, the name with a trailing space, a renamed profile, explicit false, and explicit true on a custom profile.